Writes sent to a remote room's HID device go out even when the room is known to be offline or has no box, and only then wait for an answer that cannot come. Disallowed requests also travel to the broker before the agent refuses them. Callers cannot choose how long an exchange may wait. The platform should fail fast when the room is gone, refuse disallowed reports locally, and let callers set the wait.

Today RemoteHidPlatform::Write checks the handle and then calls client_.Call with the exchange op and the hex report. It uses no timeout of its own, so an offline room or a missing box shows up only after the wait runs out. Every request reaches the broker, and the agent is the only one that refuses. So before calling, I read client_.State(room_). If the state is missing, or `online` or `boxPresent` is false, I set NotConnected and return at once. I take the wait as a constructor argument that defaults to RemoteTimeoutMs, store it in timeoutMs_, and pass it to Call.

For the local check I store a role through CheckAs. When the role is empty, nothing changes and the agent alone decides. When it is set, I run Refusal(role_, report, limits). The limits come from the state's `limits` object, and any key that is missing defaults to 255. A refusal sets refused_, calls say_ with the reason, and sets AccessDenied. Tests should pin four cases: offline means no Call, a missing box means no Call, a refused report never reaches the broker, and the timeout is forwarded to Call.